Live data sources send the bar that is still open again and again as it updates, and the store cannot take those updates. Each push appends a new step, so a repeated bar shows up several times with the same ts. Every symbol's history also grows without limit during a long live session. I want to be able to mark a pushed step as still forming, so that the next push with the same ts replaces it and a different ts keeps it as final. I also want a way to cap how many steps each symbol keeps. Both should be available through the push command and a set_retention command taking "steps".

Right now `Universe::push`, `push_candles` and `append` only ever append. A step cannot be taken back except by `clear` or `insert`, and both of those bump `generation_` and throw away all state derived from the series. Nothing bounds the length of a series either. A live feed that re-sends its open bar therefore leaves duplicate timestamps behind, and memory grows with uptime.

For the forming bar, I keep a small record per symbol of what the forming step added: the shape before it and the feed lists it carried. When the next step arrives, `settle` checks one thing. If the series still ends at the same ts, it pops the candle and the entries the forming step carried, and resets any list the step created that the replacing step does not need either. If the ts differs, the forming step simply stays as committed. I restore the exact previous shape instead of overwriting the last entry in place, because the replacing step may carry a different set of feeds. Overwriting would leave lists out of step with each other, or leave behind a list that only the forming step had. For `append`, the forming step is the last step of each symbol, and I work out which lists it carried by checking whether the list's size equals the number of candles added. `push_candles` settles with an empty keep shape, since it carries no feeds.

For retention, I drop the oldest steps in batches. Once a symbol holds 2n steps, `trim` erases the oldest so that n remain. That keeps between n and 2n−1 steps and makes a push amortised O(1). Erasing from the front of the existing vectors keeps their capacity, so memory stays flat. I also considered a deque or a ring buffer, but `SymbolSeries` is plain vectors used everywhere, and batch erasure gives the same bound without changing that layout. `caller_ts` has to be trimmed along with the feed lists.

These records live in a separate `marks_` map, and an entry is created only when a symbol first needs one. That happens either because a step is forming or because the next append would reach 2n steps. Universes that use neither feature then pay one empty-map check. Creating an entry allocates, so it goes inside the existing try block, before the first append, to keep the all-or-nothing guarantee. `set_retention` works the same way: it creates entries for every symbol that will be trimmed first, and only then sets `retention_` and trims. `clear` and `insert` must discard the marks. Replacing a forming step or dropping old steps does not bump `generation_`. Instead, the live build cache has to pop its row for the forming step and shift its kept indexes by the new `dropped` count. That work sits with the cache code. The command layer needs a `forming` flag on push and a `set_retention` command, and it should reject step counts above size_t max / 2 so that 2n cannot overflow.

Edge cases to handle: a forming step revised several times, including by another forming step. A forming step whose replacement carries fewer or more feeds. `append` with a symbol that adds no candles, which must not settle or mark anything. `push_candles` following a forming push. Lowering the retention, which should trim at once. A retention of 0, which keeps everything.

Tests should check these points. A revised bar leaves one step with the final values, and the feed lists match what a single push would have produced. A differing ts commits the forming step. Step counts stay within n to 2n−1, and `dropped` and `trimmed` report correctly. An allocation failure leaves the universe unchanged. Live builds after revisions and trims produce the same rows as a fresh build.